The test that checks a save sweeps only its own target's stale temporary files has a step that does nothing useful, which obscures what the test actually depends on. Tidy it so it reads more simply while still checking exactly the same things.

In the sweep test, the fault hook runs a nested Save of "second;" on the first Rename step only. It uses the counter `second`, and afterwards it just returns 0. The outer Save is then checked to leave "first;\r\n" on disk, and the hook is explicitly cleared before the stale and look-alike names are checked. Once it has fired, the hook is inert. Every later Rename only bumps the counter and returns 0, so any further saves in the rest of the test behave as if no hook were set. Clearing it by hand is noise that suggests an ordering dependency which does not exist.

I am dropping the reset rather than rewriting the hook to unset itself, because the counter already makes it one-shot. One thing still needs a check. The lambda captures `second` by reference, so the fixture probably clears the fault hook in its teardown. Otherwise a stale hook pointing at a dead local could leak into the next test. If teardown does not reset it, that reset belongs there. The assertions stay the same: stale names are gone, look-alikes survive, and the long-name guard still holds.